Today the TLS session code talks to OpenSSL directly, so the program depends on OpenSSL just to start, even when no TLS caster is ever used. OpenSSL should come into play only when the first TLS session is set up. If the TLS support is broken or partly installed, that session should fail with its own clear, translated reason instead of the program failing to start or showing a generic handshake error.

Right now the session source includes the OpenSSL headers and builds everything itself. A context helper sets TLS 1.2 as the minimum, peer verification, the system store plus an optional CA file, ignoring unexpected EOF, and partial writes. The session then holds SSL_CTX and SSL handles, and a private Failed(int) member turns SSL error codes into an IoResult. Because of that direct link, OpenSSL is a hard dependency of the whole binary. I want OpenSSL to live behind a module that is loaded the first time Create runs. The session then keeps a pointer to that module's table in Handles and converts the module's failure codes and status values into TlsFailure and IoResult. With that conversion done by free helpers, Failed no longer belongs in the class.

Loading at run time adds a failure the present enum cannot express, so I am adding kModule at the end of TlsFailure. Placing it last means the existing values keep their numbers. Create's comment should say it returns kModule when loading fails and that the first call does the load. The file comment should also explain that OpenSSL now runs inside that module, while the SIGPIPE and one-lock-per-session rules still hold. TlsFailureText needs a text for kModule, and the English-dialog test should loop up to kModule so the new text gets checked for leftover Chinese. Any module failure code that FromModule does not recognise should still map to kHandshake.